The spectrum display can show a CW signal and its pitch, but it has no link to the radio. To zero-beat a station, the operator has to turn the dial by hand until the tone sits on the marker. The program should control the rig through Hamlib. A key should bring the tone a window has found onto that window's marker, and a middle click (or Shift plus left click) should move whatever frequency is under the pointer onto the marker. Each window should show the rig's dial. A Settings > Rig dialog should pick the rig model and port, and the command line should be able to override them. When the build has no rig support, the menu item should be greyed.

Program currently owns the views, the analyzer and a CaptureSession, and it handles keys and the mouse without any notion of a radio. The analyzer is configured from the settings on every block, so the pitch readout runs only when the user has turned it on. Tuning the rig means adding a rig session alongside the capture session. It gets built from the desktop and reports, its change callback goes to Refresh, it is started in StartUp after the windows open, and it is closed in both Shutdown and Close, just as capture_ is.

The tricky part is the tone itself. Zero-beat needs traces_[slot].pitchHz even when PitchReadout is off. So in OnBlock I set options.pitchReadout to true whenever the rig is configured, and I still pass the user's own PitchReadout to PictureOptions so the readout line stays hidden. Once the rig has been moved, the analyzer's averaged pitch still points at the old position for about a second. A second T would then tune by that same offset again. To avoid that, TuneRig clears the trace's pitchHz and sets pitchMoved_ for that slot. On the next block where the rig is no longer Moving(), I call analyzer_.ForgetPitch for that slot and clear the flag. This way the readout starts fresh at the tone's new position. I could simply ignore T for a fixed time, but tying the reset to the rig's own moving state is more honest than guessing a delay.

TuneRig does nothing while the display is frozen, because the picture would not show where the rig went. It also does nothing if TuneToMarker refuses, for example when there is no rig or the tone is zero. ZeroBeat takes the window's current pitch. OnTuneClick converts the pixel to a frequency with FrequencyAt and goes through the same path. Both check display_.IsOpen first, so Ctrl+T in mono has no effect.

Several other places need updating. The command-line model and port go in through SetCommandLineRig and override the loaded settings in StartUp, similar to SetCommandLineInput, and a Save keeps them. The rig session has to know whether VFO-B is read, so SetReadB is called in StartUp and again in FitWindowsToChannels when the channel count changes. Refresh enables cmd::RigSettings only when the session is Supported(), which depends on SetRigSupport having supplied a LineMaker. The dialog runs with callbacks that start a test on the candidate settings and poll for its answer. After the dialog closes, whether it was accepted or cancelled, I call Begin again with settings_.Rig, because a test may have left the session pointed at other settings. ShowPicture passes rig_.Shown(vfo) so each window displays the dial.

The new member order in the class follows the initializer list: rig_ is declared after capture_, since members are initialized in declaration order whatever the list says. pitchMoved_ is a two-element array, one entry per VFO slot.

Tests should use a fake rig and a fake dialog. With the readout off, T should move the dial so that the tone lands on the marker (the test expects 7,030,212 Hz for a 712 Hz tone at 7.030 MHz). A second T before the next picture should do nothing, T while frozen should do nothing, and Ctrl+T in mono should do nothing. The window should show the dial string the rig reports. The command-line model and port should reach the rig address. A dialog test followed by cancel should return the session to the saved rig. The menu item should be greyed when there is no rig support.